Two places compute the same "sounding floor" formula inline from the 10th and 90th percentile frame levels: the check for loud silences between words and the per-frame sounding detection. Keeping them in step by hand invites drift. Both should share one definition, declared with the other frame-level helpers.

Right now `words_before_loud_silences` and `sounding_frames` each compute a floor as the max of two values. One is the 10th-percentile level plus a decibel margin. The other is the 90th-percentile level minus a decibel margin. Both are scaled by units per decibel. They differ only in the margins passed in, `kSoundingAboveDb` with `kSilenceSpeechLevelDb` in one and `kSoundingBelowDb` in the other, and in the order of the max operands, which does not change the result. I'll factor this into one function in the header next to `level_at_tenths`. It takes the levels, the units per decibel and the two margins, so each caller keeps its own constants.

Like `level_at_tenths`, the function requires `levels` to be non-empty. Both callers already return early on an empty vector, so that precondition holds. `sounding_frames` will need the `align::` qualifier. A test should check that the floor is the larger of the two bounds in both regimes: when the quiet bound wins and when the loud bound wins. It should also check that both callers' outputs stay the same.